The test helper that builds ACID chunk bodies for WAV fixtures always writes the flags field as 1. That means no test can produce a file with other flag combinations, such as one-shot versus loop or root-note-set. Tests need to choose the flags value so that the parser's handling of each flag can be checked.

At present AcidBody takes rootNote, beats and bpm and writes a fixed LE32(1) as the first field. The rest of the body is rootNote as LE16, a zero LE16, a 0.0f float, beats as LE32, two LE16(4) values and bpm as a float. Because the leading value is hard-coded, every fixture built with it carries the same flags. I could add separate boolean parameters for the individual bits, but the helper builds raw bytes and tests may want unusual or invalid combinations. So I'll take the whole uint32_t flags value and write it with LE32 in place of the constant. Every other field keeps its current order and encoding.

The signature changes, so every existing caller has to pass a flags argument. The header declaration also needs updating. Callers that relied on the old behaviour should probably pass 1 so their fixtures stay the same. New tests should build bodies with different flags, including 0 and values with several bits set. They should confirm the parser reads each bit correctly while the root note, beats and bpm still parse the same.